Creating a text element in the simulated MDL layer fails today unless the caller passes both a text size and text parameters. Real MicroStation lets these be omitted and uses the active text size and font. Callers that rely on those defaults get ERROR. They also cannot ask which font new text is placed with. The simulation should match the real behaviour so such code paths can be exercised.

In the simulation, mdlText_createWide returns ERROR when size fails SoundSize or when params is null. SoundSize presumably rejects a null pointer, so a missing size fails as well. Code written against the real API, which passes null to get the active size and font, therefore can't be run here. The fix is to fall back before validating. I build local copies from ActiveSize() and ActiveParams() and point size or params at them when they are null. The null check on params then goes away. SoundSize stays, so an explicit size that is bad is still rejected, and the defaulted size also has to pass it. The locals have to live for the whole function, because MakeText dereferences them.

I also want a header declaration for mdlText_getCurrentFont, returning the model's activeFont. That lets callers and tests read which font defaulted text will use. The header comment on mdlText_createWide should state the defaulting. Tests should cover creating text with null size and params and checking that the element carries the active font and size. They should also cover a mix of explicit size with null params, confirm that a null text, an empty text or a null origin still gives ERROR, and check that mdlText_getCurrentFont tracks changes to activeFont.